The rule routines still identify themselves by opaque numbered ids like qv_id_call_U1026 and qv_id_call_U1027. When tracing or reading the code, you can't tell which rule is meant without looking up the number. Each rule should use a readable, descriptive id so the code is easier to follow and maintain.

Right now qv_ifn_call_U1026 sets its local rule to qv_id_call_U1026, and qv_ifn_call_U1027 sets its to qv_id_call_U1027. The comments above them say these are the make named things mentioned rule and the standard printing a number of something rule, but the id itself says nothing. I'm switching each to the descriptive id that matches its comment: qv_id_make_named_things_mentioned_rule and qv_id_standard_printing_a_number_of_something_rule. The other files in this rename get the same treatment. I'm not renaming the qv_ifn_call_U functions themselves. Only the ids and called routine names the bodies use change.

This only works if the descriptive ids carry the same values as the numbered ones. Otherwise tracing and any rule-identity comparisons would break. I still need to confirm that in the id declarations. The reads of rulebook_parameter and rule_tracing_level and the qv_ofclass checks on qv_class::thing stay the same. A test should confirm that the traced rule id for both rules is unchanged.